Painting the full table is slow, and the window-sized tiled background is the biggest single figure in that paint. Compositing that figure should cost far less per pixel, with identical output. We also need a benchmark that tracks this case so we can measure it and catch regressions.

Right now `CDC::Composite` does a lot of work for every pixel. It calls `mask.RoleAt(x, y)`, which looks up the scanline and subtracts the bounds offset each time. It calls `BrushPixel(x, y, draw)` for every fill pixel. It calls `ApplyRop2` even when the mode is plain `R2_COPYPEN`, and it updates all four dirty bounds on every pixel it writes. For a full-window tiled rectangle that work piles up. My plan is to resolve the brush colour, kind, tile size and the copy flag once per figure. Each row gets its mask and tile scanline pointers fetched once, and the tile column advances with a wrapping counter. The dirty bounds get folded per row. The tile-row and column indices use ((v % n) + n) % n so that negative coordinates still wrap correctly. Once `RoleAt` has no callers, it goes.

The hatch logic needs care. It has to keep the old semantics exactly: a hatch pixel takes the brush colour, a non-hatch pixel takes the background colour only in OPAQUE mode, and any other pixel is skipped. I should check that a pattern brush with an empty tile still falls through the same way as before. Existing pixel tests should pin down that output is unchanged. The new benchmark sets up an 1800×1050 surface under MM_ISOTROPIC with an 8×8 tile, so the rectangle is about a window in size.